When a capture in a watched tether folder changes after it has already become a photo, the tethering side cannot tell which catalog photo the file belongs to. This happens when a program saves over it in place, writes it again slowly, or only touches its time. Reading it again risks a second photo or a thumbnail that loses the photographer's crop, and after a relaunch the watch cannot see which files of the folder are photos already. Tethering needs to ask the catalog about these files, so that a changed capture updates its one existing photo.

Today this file builds the tethering service and gives it hooks into the catalog for delivering and updating records and for waiting on a catalog save. The file also has a helper, `catalogued`, that says only yes or no: is the file at a path already a photo? It checks for an exact path match. Failing that, it compares device and inode, and only among records with the same file name, so no unrelated original is ever stat'ed. A yes is not enough to read a changed capture again. The tether code needs the record itself (its id, its crop, its capture state) to update the photo in place instead of adding a new one.

So I am turning the helper into `recordOfFile`, which returns the matching `SharedRecord` or null, and keeping `catalogued` as a one-line wrapper so its current callers stay as they are. I am moving it above `makeTethering` so the hooks can use it. I don't want a second lookup written just for tethering. The device-and-inode rule matters here too, because a watched folder may be reached through another spelling of its path, and an in-place save keeps the inode.

Two hooks get wired in. `photoOf` locks the weak bridge, finds the catalog and returns a copy of the matching record, or nothing when the bridge or catalog is gone or the file can't be stat'ed. `photosIn` returns copies of every record whose path's parent is the folder. The tethering side probably turns these into a map from file name to capture state, so that after a relaunch the watch knows which files are already photos. The hooks are documented as callable from any thread, so both work on a store snapshot and return values rather than shared pointers. Nothing leaks out that could change under a later edit.

On edge cases: the folder may come with a closing slash. I compare against the lexically normalised parent of the folder with a dummy name appended, which treats "a/b" and "a/b/" alike, and I normalise each record's path before taking its parent. This comparison is purely lexical, so a folder reached through a symlink will probably not match its records in `photosIn`, while `photoOf` still finds single files by inode. Records without a path are skipped. A file deleted since being catalogued gives nothing from `photoOf`, because the first stat fails.

Beyond this file, the hook declarations go into `TetheringHooks`, `Tethering` passes `photoOf` on to the ingest services, and it hands the watch a per-folder state lookup built on `photosIn`. A test through the dispatch process should pin down the following. A capture saved in place, written length-first with a pause, or only touched is read again into the same single photo, and its thumbnail keeps the crop, also after a relaunch and the thumbnail check. A kill at any moment during the re-read still leaves exactly one photo whose record and thumbnail match the file. A smaller check would confirm that the folder matches with and without a closing slash.